Helper names for text and file utilities are inconsistent. Normalizing a string and reading a text file still go by a generic `util_` prefix, while their neighbours follow `str_` and `file_` prefixes. Callers should use names that match the module each helper belongs to, so the code reads consistently and the helpers are easy to find.

In this file, `addItems` tidies each comma-separated piece with `util_normalized` when `tidy` is set. The report command loads its item file with `util_readTextFile` once the size check against `kItemFileMax` passes. Both helpers are being renamed across the project. Normalization moves under the `str_` family, beside `str_split` and `str_upper`. Text-file reading moves under `file_` as `file_readText`, beside `file_readAll` and `file_writeAtomic`. The files header declares the new names, so these call sites stop compiling unless they follow.

The fix is a straight rename at each call. There are no compatibility aliases, because that would leave two names for the same thing. Behaviour must stay identical: empty pieces are still dropped, the oversize message is unchanged, and lines are still split on LF. The other callers (the crypt test, symbol lookup, the encoders, the process code) probably need the same edit. Existing report tests should keep passing unchanged, which is enough to show the rename is purely mechanical.